When a schema comparison refuses to drop a column because it still holds data, the generated script still drops the collation that column names, directly or through its domain. The script then breaks or leaves the target inconsistent. A collation used by a column that stays should be kept.

DropExtra walks the target's list and drops every object that has no LinkedObj and is not already Dropped, all under one header comment. It has no other way to decide that an object must stay. For collations that is wrong. A column the master lacks but whose drop was refused for data loss stays in the target, and so does the collation it names, either itself or through its domain. I want the generic helper to take a predicate: a Keep callable that returns true for objects to skip. The existing three-argument form forwards with a lambda that always returns false, so the other callers keep their current behaviour. The alternative would be to mark collations Dropped or linked up front, but that would bend what those flags mean. The header is printed only before the first object that is actually dropped, so if every object is kept, no empty section appears.

For collations, the predicate scans the target tables that are not dropped. In each, it looks at fields that are not dropped and that the master's linked table lacks, and checks whether the field or its domain's field uses the collation. Probably the refused domain drop has to be handled in the same way elsewhere. A test should insert values into two such columns, one collated directly and one through a domain, and check that the collation and the domain both survive.